The player window has no way to step back from a browse level, no favourites, and no way to jump to an entry in a long item list by typing. Wanted: a "Terug" button under the source buttons that goes up a level, also reachable by Backspace, Alt+Left or the mouse's back button. The chosen zone's favourites should show beside it as buttons, up to eight, and be storable from the list by Ctrl+1..8 or a context menu ("Bewaar als favoriet"). Typing in the item list should filter it. Volume keys should work, and Help should list the keyboard shortcuts.

Right now the item list in the main form shows the level's items model directly. lbChannelsItemClick passes Item.row() straight to the hook, so a click's row is always the level position. The window has no back control, no favourites row and no keyboard handling beyond what the widgets already do. The hooks struct also gets btnBackClick, stepVolume, canStoreFavorite, storeFavorite and playFavorite, and a favourites controller is wired in alongside the zones controller, so the form needs widgets and slots that drive those hooks.

For type-to-find I put a filter proxy between the level's items and lbChannels, with a find field laid over the list, instead of selecting the first match in the unfiltered list. Filtering lets a long level shrink to the entries that match. The catch is that lbChannels' model indices no longer equal level rows. So I add levelRow(const QModelIndex&), which maps through the filter and returns -1 for an invalid index. lbChannelsItemClick, storeCurrentFavorite and itemContextMenu all must use it, or a click in a filtered list would play the wrong entry. The keyboard shortcuts (Backspace, Alt+Left, the mouse back button, Ctrl+1..8, volume keys) go into a separate NavigationActions object built after the widgets and bound to the form, not into TMainForm itself. The form exposes navigation() so the object is reachable. It is created after connectHandlers and bindStates, so every widget it touches already exists.

The header gains panNav, btnBack (disabled until there is somewhere to go back to) and btnFavorites as a QList of buttons, one per slot, with only filled slots visible. It also gains the filter and find field, the mSneltoetsen Help action, buildNavigation and showFavorites, and the slots btnBackClick, stepVolume, favoriteClick and storeCurrentFavorite. itemContextMenu returns a menu the caller owns, or nullptr when canStoreFavorite says the entry cannot be stored, so entries that cannot be stored get no menu. The style sheet needs panNav to be transparent, and lbChannels needs a visible focus border because keyboard use now matters.

The screenshot program should pin this down. After storing rows 2 and 6 in slots 1 and 2, the second favourite button is visible. Typing "radio" into the list shows edFind, and Escape clears it. Walking Library, then Artists, then an artist leaves "Terug" with a level to return to. A test still needs to check that a click in a filtered list reports the level row, not the filtered row.